Any line break in an alarm's sound path, whether a carriage return, a line feed or both, breaks the saved alarm file. The path should be saved as no sound instead, so the file keeps its 28 lines and every other alarm slot still loads correctly on the next start.

Today SaveAlarmTables writes each sound path as a line of the alarm file, and LoadAlarmTables reads the file back by line. A path that carries a "\r", a "\n" or a "\r\n" adds a line break, so the file probably no longer has the 28 lines the loader expects. Each later line then lands in the wrong slot, or the loader may reject the file outright. Such a path cannot name a file the program would really play, so I save it as an empty entry, meaning no sound. I prefer that to replacing the break with a space, which would quietly point the alarm at a different file.

The save path needs a check for both "\r" and "\n" in each sound entry. I should also look at whether the loader needs any change. The test loops over all three kinds of break. It puts the odd path in slot 3 and a normal path in slot 4, saves and reloads, and expects slot 3 to be empty and slot 4 to be unchanged. That pins down both the rule itself and that the slots after it stay aligned.